The screen area that shows the axes and the Korvelian figure has no accessible description, so screen reader users learn nothing about what it displays. It should describe its contents, including the moving light point and its projections onto both axes during the oscillation.

In MainWindow::createControl, a Picture entry whose picture is Picture::Bildschirm is built as a ScreenArea and returned at once. Nothing is attached that assistive technology can read, so the drawing area is a blank, unnamed widget. Every other picture becomes a PictureArea in red on the theme's input background, and that path needs no change here.

I'll keep the new ScreenArea in a local variable and set its accessible description before returning it. I'm choosing a description rather than an accessible name: the caption-based naming may already come from elsewhere, and what is missing is what the figure shows. The text is German like the rest of the UI. It says that the area shows the axes and the Korvelian figure, and that during the oscillation it shows the light point with its projections onto both axes. A QStringLiteral keeps it as a compile-time constant. A test should build the Bildschirm control and check that accessibleDescription() is non-empty and matches this text.